The request processor in the write path still reports outcomes through the RPC layer's AppStatus, and it pulls in a write-local helper to convert storage errors into RPC statuses. That ties the write core to the RPC platform for no reason: AddPatch, AddFlush, AddFlushByBlockId and Build are internal steps, not RPC handlers. We want them to report through the project's own general status type, with the same kinds of failure as now (not found, invalid argument, storage read errors). The goal is for the processor to build and be tested without depending on the RPC status header.

Today AddPatch, AddFlush and AddFlushByBlockId return orv::rpc::AppStatus. They signal success with orv::rpc::SUCCESS and a missing patch target with orv::rpc::NOT_FOUND. Storage failures go through StatusFromDbAccessStatus from write/status_helpers.h. That covers a failed PrefixFilter in AddFlush, a bad iterator status in AddFlushByBlockId, and a null iterator, which is reported as NO_OPEN_DATABASE. Build and BuildObject in the companion file follow the same pattern. The header includes platform/rpc/status.h only so it can name these return types.

The need is layering. The request processor is a storage-and-schema component, and its callers (the WriteTransactions entry steps) are already moving to the util Status type. The clean fix is to switch every return in this class to Status, from util/status.h, and let the RPC boundary do the mapping further up. Keeping AppStatus and converting at each caller would leave the dependency in place and spread conversions around, so I won't do that.

The mapping is mechanical: SUCCESS becomes Status::OK(), NOT_FOUND(...) becomes Status::NotFound(...), and INVALID_ARGUMENT in Build becomes Status::InvalidArgument. For storage errors I want DbAccessStatus to convert itself through a ToStatus() member, so this file no longer needs write/status_helpers.h. If ToStatus() does not exist yet it has to be added to storage/db_access.h. I also need to check how it maps DbAccessCode values, NO_OPEN_DATABASE in particular, so callers see the same category of error as before. Once this file and the Build file stop using the old helper, I have to check whether anything else still includes status_helpers.h; if nothing does, it can go.

The NotFound message for a patch on a deleted object must keep its exact wording: "Patch operation failed: object with type = ... and id = ... not found in vdbs ...". Clients or tests may match on it. The early returns have to stay early returns. An empty target set in AddPatch still succeeds with nothing queued. An unknown type in AddFlush still succeeds after the schema logs it. In AddFlushByBlockId, the iterator status is still checked after each encoded type id. The ordering caveat in the header comment also still holds: AddFlush removes pending operations before the read that can fail. I'm not changing that behaviour, so the comment stays accurate.

Beyond the header and the Build file, every caller that receives these statuses and hands them back to an RPC response needs a look. The write-transaction entry code is changing alongside this. Wherever a response is actually produced, something must convert Status into the RPC form with the error codes preserved. Test fixtures that compare against orv::rpc::SUCCESS or check AppStatus codes will have to compare Status codes instead.

Tests should cover four things. A patch after a pending delete on one of the vdbs returns NotFound with the full message and queues nothing. A patch with an empty target set returns OK. A flush of an unknown type returns OK and adds nothing. A storage failure in AddFlush or AddFlushByBlockId, including a missing database, comes back as a non-OK Status with the expected code. Build should still return InvalidArgument, with the "Unknown object type" message, for an unknown type.